In the history panel's test helpers, KeysFromTheTop has its own copy of the loop that waits for pending reads and rereads the whole list when its row count changes mid-read. That logic already exists in ReadAll, which differs only in reading each row's full text instead of its key. The two copies can drift apart: a fix to the settling or retry rules in one could easily miss the other. The wanted outcome is one shared read-everything-again routine that can return either full row text or keys, with unchanged results for both callers.

ReadAll and KeysFromTheTop each run up to three rounds. In each round they wait, up to 30000 ms, in 5 ms steps, for ReadsPendingForTest to reach zero, note rowCount, and read every row. They stop once rowCount still matches the noted count and the list size does too. The only real difference is what gets read per row: ReadAll calls RowText and swaps an empty result for "row %1 not read", while KeysFromTheTop calls KeyText and keeps whatever it returns. Having the same retry logic in two places is the problem.

I'll give ReadAll a second parameter, a plain function pointer of type QString(*)(THistoryPanel *, int), defaulting to RowText, so current callers don't change. KeyText and RowText already have that signature, so no lambda or std::function is needed. KeysFromTheTop keeps its scrolling (thumb to the middle, ShownKeys, thumb back to zero) and then returns ReadAll(p, KeyText). I'll drop its comment line about rereading, which ReadAll's comment already covers, and ReadAll's comment will say the rows are read "as `text` gives it". One small change in behaviour: an empty key now becomes "row N not read" instead of an empty string. That's probably fine, maybe better, since a missing key shows up clearly in failure output. Still, any assertion that compares keys against empty strings needs checking.

No other file has to change unless something else copied this loop, which is worth a quick search. For tests, the existing ones that use KeysFromTheTop and ReadAll should pass unchanged. In particular, the case where a block read again brings in more rows and forces another round should still yield a full, ordered list of keys.